The main window's menu and tool bars do not behave reliably. Without an open library, both at start-up and after the user picks "关闭", the window should still offer the system menu bar and the main tool bar so the user has a way forward, instead of an empty frame. Switching between the tree and Outlook styles must keep both bars visible. The resource-management menu should appear and disappear when toggled. In the grid application, the grid's tool bar should sit on its own row below the main tool bar, not squeezed beside it. The screenshot tests should lock all of this in.

The screenshot tests today render the main window in the tree style (index 3) and the Outlook style (index 0), then the order dialog and the grid. Apart from a few asserts on setup, they only produce pictures. Nothing checks that the menu bar or tool bar is actually visible, and there is no case for a window with no library open. So a regression where the bars vanish, either before login or after the library is closed, would only show up if someone looked at the images. I want real assertions next to the renders.

Checking the bars needs a way in. I plan to split the bar and menu handling in TfrmMain into its own pieces, and have TfrmMain expose them through `menus()` and `bars()`, plus an `action(name)` lookup for triggering named actions such as "actMenuManage" and "actCloseLibrary". Poking at child widgets by object name from the test would also work, but it is brittle and leaves the logic tangled inside the form. The menus object should return the system menu bar, the main tool bar and the grid tool bar. The bars object should report whether the resource menu is attached. The attach and detach code inside TfrmMain probably has to move into these pieces, and their includes and construction still need checking.

On edge cases, the no-library window has to be built with `autoStart = false` so no login or library open happens. The close path asks for confirmation, so the prompter has to be primed with Yes before "actCloseLibrary" fires. After the close, the database must really be shut, and the menu bar must still be visible. Toggling "actMenuManage" twice should attach the resource menu and then detach it, leaving the window as it was for the rest of the test. The trailing Yes answer at teardown probably covers a prompt that appears when the window closes.

The tests should pin down several things. Both bars must be visible in the tree style. The resource menu must be attached after one trigger, with a screenshot of it. Both bars must be visible with no library at start, and the menu bar after closing. The grid tool bar's top must be at or below the main tool bar's bottom, so it keeps a row of its own.